When the catalogue changes, a scene I have pinned can come to list tracks that are not yet in the pinned folder. The scene drawer's detail card still shows that scene as fully pinned, even though some of its tracks are missing. That is misleading, because the missing tracks are still being fetched in the background.

The card should instead show such a scene as pinning, with how many of its tracks are on disk out of all of them. Its help text should say the scene is updating. This way the user can see why the scene is not yet whole and that it will catch up by itself.

Today the drawer model answers previewPinned, previewPinning and pinProgressText from PinService's pinned set and from the pin under way. A pinned scene is therefore either pinned or, while an explicit pin runs, shows "3 of 12". PinService now keeps pinned scenes current across catalogue changes. It fetches the missing tracks quietly and exposes updating(playlistId), which returns an optional Presence of present and total counts, along with updatingPlaylistIds and an updatingChanged signal.

The drawer should treat a pinned scene that is still updating as pinning rather than pinned. It should show its present and total counts as the progress text and give help text that says it is updating. I'll add a private helper, previewUpdating(), that returns the service's optional Presence for the previewed scene, or nothing when there are no pins or no preview. previewPinned, previewPinning and the progress and help text can then all branch on it, instead of each calling into the service.

Because the helper's return type names PinService::Presence, the forward declaration of PinService is no longer enough. The header has to include the PinService header. The leftover reformatting of the selectedPack property and of chips() is line wrapping only. The Q_PROPERTY comment should also record the new rule.

Some edge cases need care. An explicit pin under way for the same scene should probably still show its own done and total counts rather than the presence counts. An unpinned scene never reports as updating, since updating() returns none for it. The model must re-emit previewChanged when updatingChanged fires, and probably also when the counts move, so that the card follows along. I still need to check in the implementation whether the model already listens to the right signals.

A test should pin down three things. A pinned scene whose catalogue adds a track it lacks shows as pinning with "present of total" and the updating help text. It returns to pinned once the track arrives. An unpinned scene is unaffected.